When a worksheet line asks the engine for a plot, the answer line can only hold text, so the user gets at most a written description of the plot instead of the plot itself. Plots should appear as a chart drawn inline on the answer line. This should hold whether the answer is newly written below a statement, replaces an existing answer, comes from calculating lines appended at the end, or is refreshed by recalculation. Chart number labels must follow the worksheet's comma-as-decimal option and update when it changes. Undo and font/colour behaviour of ordinary text answers should stay as they are.

Today Worksheet::answerLine turns the CalcOutcome into a string with answerText and writes it in one of two ways. When mReplacesAnswer is set, it inserts the string over the old answer using answerFormat of the old char format plus the result colour. Otherwise it hands the string and colour to insertLine. calculateAtEnd does the same thing with a plain insertText of answerText. Nothing in these paths can carry anything but characters. With the engine now producing a Plot outcome, answerText can only return a chart description or an empty string. The plot data never reaches the document.

The fix is to stop building a string at the call sites and pass the whole outcome to one shared writer. That writer inserts ordinary answers as text and plot outcomes as an inline chart object. It takes the cursor, the outcome, a format, and the hex and comma flags. Recalculation needs the same writer for replacing answers, so all paths agree on how a chart sits in the text. I could give insertLine a chart-aware variant, but that only moves the text-versus-chart split into a second helper. Instead, answerLine always calls the shared writer at the answer position. When it is not replacing, it then writes the trailing newline itself with answerFormat of the cursor's current format over normalFormat. The format for the answer comes from answerAt.charFormat(), so a replaced answer keeps the old one's font and a new line takes the font of the text it follows. I wrap the answer and its newline in one edit block so undo removes them together, and keep mWritingAnswers set around the whole insertion.

One edge needs a look. After a chart is written, the cursor's char format is probably the chart's, and the newline's format is derived from it. I must make sure that merging normalFormat drops whatever marks the chart object, so the newline does not become part of the chart.

The chart's axis labels depend on the comma-as-decimal setting, and the object that draws charts belongs to the document. So I push mOptions.commaIsDecimal into it in setOptions. I also push it in prepareTextForView, because that resets the document layout and the chart drawer may need to be set again. Whether charts already on screen repaint when the option changes probably still needs checking.

Tests should pin down several cases. A plot outcome produces a chart on the answer line both when it is freshly inserted and when it replaces an answer, and also through calculateAtEnd. A single undo removes a newly written answer together with its newline. Text answers keep the old font and the success or failure colour. Switching the comma option changes how chart numbers are shown.